The export dialog drops source lines that differ only in letter case. On a case-sensitive volume, folders such as data and Data are two different entries, yet only one of them gets exported. Both should stay whenever the file system treats them as separate entries.

Right now RebuildSourceLines ends with UniqueLines. PrepareExport in the dialog also calls UniqueLines. UniqueLines fills a FolderList built only from Text, and that list compares lowered keys, so any two lines that match ignoring case collapse into the first one. That rule fits a list box's case-blind search. It is wrong for lines that name folders on a volume that tells data from Data. The fix is not to make the comparison exact. On case-insensitive volumes, two spellings still name one entry and should still merge. Only the file system can decide this.

So I'll add UniqueEntryLines, which takes a FileSystem and builds a FolderList with it. I'll thread fs into RebuildSourceLines and update both callers in the dialog to pass context_.fs. The FolderList side keeps the lowered-hash lookup, takes exact matches at once, and consults SameEntry only when the lines differ in case. The plain UniqueLines stays as it is for text lists. Tests should cover three things. A case-sensitive fake file system should keep both data and Data in order. A case-insensitive one should keep only the first. Exact duplicates should collapse without the file system being asked.